The platform backend is chosen by a single headless-or-not switch in the backend options. Every backend-specific command-line option, such as --step-ms, --modes or --fault, is hard-coded in the host's parser and in its usage text. Adding a third backend would mean touching the host everywhere.

I want backends to be selectable by name with --backend NAME, with --headless kept as a shorthand. Each backend should declare, parse and document its own options. When no backend is named, the first suitable one should run. Conflicting choices, and options given to the wrong backend, should be refused with clear messages.

Today BackendOptions carries a bool headless. CreateBackend presumably branches on it to pick SDL2 or the headless backend. The host's command line owns every option, including the headless-only ones, and its usage text lists them inline. The coupling runs the wrong way: the host knows each backend's options, and the backend choice is a bool that cannot grow.

I'll replace the bool with a name and introduce a table of entries, one per built backend, in trial order. Each entry holds a name, an optional short flag (for headless, "--headless"), a probe, a create function, the options it declares with whether each takes a value, a parser for them, a finishOptions hook, and a help string. I'm keeping a table of plain structs with function pointers rather than a virtual factory class because each backend file can then define one constant entry, as the SDL one does with kSdlBackendEntry, and the table just lists pointers. The probe must stay cheap and free of side effects. SDL's probe returns true, so a machine without a display fails loudly from create() and suggests --headless, rather than silently falling back. finishOptions runs only for the chosen backend and not for --help or --version, so reading input scripts doesn't happen when the user only wants usage. Helpers FindBackend, ChooseBackend, BackendNames and BackendFlag let the host build messages and usage text without knowing the backends.

The host parser will find which entry owns an unknown option. If the chosen backend is a different one, it reports "option --modes works only with --headless", with the flag part coming from BackendFlag. When nothing is named, ChooseBackend decides which backend the options go to, so the headless options are accepted only in a build where headless is the first whose probe succeeds. Choosing twice with different names is an error ("choose different backends"), but repeating the same choice is fine. An unknown name, including something like "--headless" passed as the value, reports the available names. UsageText now returns a std::string, because it is assembled from the table.

Tests should pin down several things. "--backend headless --step-ms 5 --headless" should be accepted. For every non-headless entry, --modes should be refused with the exact message, and combining it with --headless should conflict. The implicit choice should follow ChooseBackend. --backend with no value, or with an unknown name, should error, and --help should read no files. Existing tests that checked backend.headless must move to backend.name.